In the bond-length plot window, the HCl halogen label and curve use the palette's green (0, 128, 0). On the window's light grey background that green gives about 4.47:1 contrast, just under the 4.5:1 needed for readable text. The label should reach that level. The other molecules' colours should stay as they are.

Today plotme colours each molecule from qbColor(bl::paletteEntry(m)), where paletteEntry is m*m+1: blue, green and magenta. It does this in two places. plotit_Click sets the curve pen with it, and chooseMolecule sets the Halogen label's foreground with it. The green entry is (0, 128, 0). Against the window's (239, 239, 239) that comes to 4.47:1, which fails the 4.5:1 text threshold.

I don't want to change qbColor or the palette itself, since other callers probably rely on the standard entries. Instead I'll put one helper in the bond-length model, moleculeColour(m). It returns the palette colour, except that the green is swapped for (0, 110, 0). Both call sites then use it, so the curve and its label keep matching. The existing test that expects qbColor(2) on the HCl label now has to expect (0, 110, 0). A new test should trigger HCl, HBr and HF in turn. For each it should check that the painted label contrast is at least 4.5 and that the colour against the plot's white is at least 3:1.